The test-fault hook can only make a worker fail right as it starts. There is no way to make it crash, abort, hang or run away in memory partway through a file, for example while writing. So behaviour like an interrupt arriving mid-write, with staging folders already on disk, cannot be tested on purpose.

Right now InjectTestFault reads MESHJOBS_TEST_FAULT as KIND:TEXT and fires at once if the input path contains TEXT. It is called once, early, so every injected fault happens before any real work. I want an optional @PHASE suffix that names one of the phase names (starting, reading, processing, writing, reading back), with starting as the default. InjectTestFault would then record the input, and ReportPhase would check the fault after sending each phase. Hooking into ReportPhase beats adding separate calls through the stripping code, because the phase reports already mark every point I care about. The starting check still runs from InjectTestFault, and a setting with no @ behaves as it does today.

One order matters. In StripFile, ReportPhase(Writing) currently comes before the staging folder is created and reported. A fault at writing would fire before any staging exists, so I move the call after ReportStaging. OutcomeOf also needs an interrupted case that reports the phase and "nothing written". A test should interrupt hung writers and check exit status 130 and the "interrupted, while writing; nothing written" lines. It should also check that no .meshjobs-staging- folders remain and the inputs are unchanged.